The bottom docks of the main window come up empty. The "操作控制" (operation control) tab and the "运行状态" (run status) tab each hold only a blank placeholder widget, so users cannot drive a run or watch its parameters from the main frame. Both tabs should show their real panels, wired to the application's live state, like the log tab next to them.

Right now `CMainFrame::BuildDocks` builds `controlBar_` and `runStatusBar_` with tab bars from `NewTabBar`. For the control tab and the run-status tab it adds a bare `QWidget`, with comments saying the real panels will fill those tabs once they exist. The log tab is already real: `CViewLog` is built from `context_.Log()`. Now that the control and run-parameter views exist under ui/operate, I want both placeholders replaced with those views, following the same pattern as the log tab. Each view gets the slice of state it needs. The control view takes `context_.Control()`. The run-parameter view probably needs both the broader `context_` and `ui_`, since it reads run values and may use shared UI helpers.

I keep the tab titles, dock object names, allowed areas and the bottom dock placement unchanged, so saved window layouts still restore. The views are parented to their tab bars, as the placeholders were, so Qt ownership and cleanup stay the same. I still need to check that `context_.Control()` and `ui_` are fully set up before `BuildDocks` runs, because the constructors may touch them right away. A smoke test should build the main frame and confirm that both tabs hold the new view types with the same titles.